In the AddFlagRules test, the hand-aligned table of test cases and the comments at the end of its rows get reflowed whenever the auto-formatter runs over the file. The columns and comments should stay as written so the table remains easy to read and review.

AddFlagRules builds a const array `cas` of `Cas` entries. Each entry is a price, four qint16 inputs and four expected flag values, and several rows carry a trailing comment such as "no new-bid warning before a price" or "never 0". The rows are spaced by hand so the columns and comments line up. clang-format does not keep that spacing: it repacks the braced initializers and moves the comments. Every formatting pass therefore churns the file, and the table becomes harder to scan row by row.

I don't want to change the project's formatting config for one table, and I don't want to change the data layout either. Instead I'll put a `clang-format off` comment just before the `cas` declaration and a `clang-format on` comment right after its closing brace. That keeps the exclusion as narrow as possible, and the loop that follows and the rest of the test stay formatted as usual. Test behaviour does not change. The only check needed is that running the formatter leaves the table untouched.